When a listener is stopped (SIGSTOP, Ctrl-Z) or busy with a backlog, a sender can wait up to five seconds on the wake write before it gives up and spools the message. Sends should stall only briefly, about a second at most, and still lose no message.

Today kWakeWriteLimit is 5000 ms. The sender writes the frame and waits that long to see the listener close the connection. Only then does it withdraw the frame and spool the message. A free listener answers in milliseconds, because it reads the frame and stores it without a sync. A frame near the 16 MiB limit takes a few hundred milliseconds. A listener working through a backlog answers only when the backlog is done, and a stopped one never answers. The spool serves both of those cases just as well, since the listener reads it again at the end of its round. Waiting five seconds for them buys nothing.

I will cut the limit to 500 ms. That covers a free listener, including one taking a large frame, and no more. I will also rewrite the comment to explain this. On the spool side, the sender's lock wait is being cut to half a second as well, with an overflow fallback. Together, a stopped listener holds a send up for about a second. Keeping the wake limit large while only shortening the spool wait would leave most of the stall in place.

The edge case is a large frame on a loaded machine that takes longer than 500 ms. The frame is withdrawn, and the message still reaches the spool, so nothing is lost. A test could pin down that a send to a stopped listener returns within roughly a second and that the message is spooled.